The desktop app can now convert a book's Chinese between scripts, and it remembers the choice in the settings. The command-line convert command has no way to ask for that conversion or override it. Convert should accept the same Chinese option that toc and clean now take, so that scripted conversions can match what the desktop produces.

Today applyBookOptions fills the BookRequest from the parsed arguments. It sets guessNames, calls applySplitOptions, and then handles the cover and the other options. Nothing in it touches request.parm.BookPram.Chinese. The request's parm probably starts from the loaded settings, which now carry chineseConversion from the system section. If so, the command line can only inherit that setting and never choose a conversion itself. I want to reuse the shared helper pair used by toc and clean: chineseOptionSpec for the syntax and help, and applyChineseOption for parsing. That way the option is named, validated and described the same way across commands, and I don't write a separate parser for convert.

I'll call applyChineseOption right after the split options and return its error string the same way, so a bad value is rejected before any work starts. I'll list the option in convertSpec next to the encoding and replace options. Two things still need a look. I need to check that the book-building path actually applies BookPram.Chinese, which is likely shared with the desktop. I also need to check that parm is seeded from settings before this call, so that leaving the option out keeps the saved choice. A test should pin down three cases: an invalid value gives an error, a valid value reaches request.parm, and an absent option keeps the default.